The saved-game check still lets through records that a real game could never produce. Tokens of two different seats can sit on the same ring circle. A seat that does not play can have a kick count. A player name can be longer than the name editor allows. A game under way can have only one active seat still not home. Each of these should be refused, with a clear one-line reason that names the seats, circle or length involved. Names must be measured in characters, not bytes. A record with one seat already home is still valid.

Today the rule checks hold each seat to its own constraints. The mutation test shows this: it builds a fresh set of circles inside the per-seat loop, so it only asserts that a seat's own tokens never share a circle. Nothing stops seat 2 and seat 1 from both standing on circle 5, even though a landing token always kicks the one already there. Kick counts are only tied to the game state, so a counter of 3 on a seat that does not play passes. Names are read as strings with no bound at all. Each of these lets a resumed game start from a board the rules could never have reached.

The circle check has to look across all seats. The simplest form is a map from circle to the first seat found there, filled as the seats are walked in order. It reports the first clash as "seats 1 and 2 both have a token on circle N". With three seats on circle 30 (seats 3 and 1 in the test, plus whichever seat the valid store already has there), the message should still name the lowest pair, 1 and 2, so the outcome does not depend on the order of the map. In the mutation test I move the circles set outside the seat loop so that it asserts the same property for every seat. I also add that an inactive seat's kickOffCounter is zero.

The name bound should match what the editor accepts, which is 10 characters. Bytes are the wrong measure. "ŽANA-MARIJ" is ten characters but 11 bytes and must pass, and an empty name must pass too. I probably want the character count shared with the editor through a common helper rather than written again here. A string of one letter followed by 20000 combining acute accents is a good edge case. Each mark counts as a character, so the message reads "is 20001 characters long, more than 10". This also shows the count does not collapse grapheme clusters and cannot be made to look short.

The end-of-game rule needs care. A game under way with seat 1 home and seats 2 and 3 still playing is sound. Play can go on past a win, and whether it does is the setting's choice, not the record's. So one seat home is accepted, and a winner query (savedRecordWinner) reports seat 1, or 0 when nobody is home or the game is still in setup. What is refused is a game under way with fewer than two active seats not yet home, phrased as "a game under way with 1 active seat not yet home, not two or more".

There is a related trap with the kick counter. The check refuses counts above kSavedKickOffCounterLimit. A long game that keeps counting past that limit would then write a record the next start refuses. So the increment should stop at the limit. A small constexpr helper, nextKickOffCount, pins that down: 0 goes to 1, the limit minus one goes to the limit, and the limit stays at the limit. The gameplay code that counts kicks will need to call it, and that still needs a look.

The tests should fix each refusal message exactly, one table row per rule. They should cover the boundary cases on the accepted side: a name of exactly ten characters, an empty name, one seat home during play, and setup with every token in the yard. The mutation test should keep asserting that every record it reads back satisfies the stronger cross-seat invariants.